Today, if another program holds the settings file when the operator presses 确定 at login, the login reports that the file is in use and stays open. This happens even though the operator has already been identified. Only storing the operator code is blocked, and a later save of the settings can store it. The login should report the busy file and let the operator in. A settings file that truly cannot be written should still keep the dialog open.

Right now every failed write of the settings comes out as the same EInOutError, inherited straight from Exception. fileInUseError builds it from only a message, so a caller like TFormdl::BitBtn1Click cannot tell a file that another program kept locked past the wait from a file that is read-only or otherwise cannot be written. Comparing message texts would be fragile. Instead, I give EInOutError an explicit constructor that takes the message and an in-use flag defaulting to false, plus a fileInUse() accessor. fileInUseError passes true. fileError and every other existing construction keep the false default, so their behaviour is unchanged.

In BitBtn1Click I wrap SaveSettings in a try block. If the error is fileInUse, I show its message and go on to set m_loggedIn and accept. Any other EInOutError is rethrown, so the dialog stays open as before. This needs errors.h included there. The test should cover both cases. When the file is held, it should see one message box, bytes unchanged, the dialog accepted, and a later SaveSettings writing ss_czy=005. When the file is read-only, it should see the permission message, the dialog still visible, and 退出 terminating.